The comments on the screen composition header still say it chooses the renderer. Renderer choice is now made elsewhere, and the stage only works around the renderer it is handed. The comments should match, so readers do not look for renderer selection in the wrong place.

The file's opening comment describes the object as choosing the renderer, then fitting the logical screen into the window and drawing a frame. In the options struct, the comment above `tryGpu` says to try the OpenGL renderer first with a software fallback, and that `gpuVideoDriver` is the SDL driver, "offscreen" when headless. Renderer selection has moved out. `ChooseRenderer` now speaks of the renderer "a run" tries rather than the stage, so the header comment is misleading. I will reword it to say the object works around the renderer it is handed.

For the options, `forceSoftware`, `tryGpu` and `gpuVideoDriver` stay in the struct. Their comment should say they are read by whoever makes the renderer, not by the stage itself. I will move the comment above `forceSoftware` so it covers all three, and mention that software is forced when `forceSoftware` is set. This changes comments only, so there is nothing to test beyond checking that it still builds. Other stale mentions of the stage choosing a renderer probably still need a look.